The trailing comments on the BITMAPINFOHEADER fields are hand-aligned to a wider column than the formatter produces. A formatting check or a formatter run would flag or rewrite the struct, and other files are being reformatted in the same pass. I want the struct to match formatter output so that formatting checks pass and later diffs stay clean.

The packed BITMAPINFOHEADER struct has its field comments padded to a common column. The column is one space further right than the formatter's own alignment. The formatter also handles biClrUsed differently. It follows two fields with no comments, so the formatter seems to leave it with a two-space gap rather than pull it into the column, probably because those uncommented lines break the run of aligned comments. I match that output exactly instead of choosing my own alignment, since any hand choice would just be rewritten on the next run.

Nothing semantic moves. Field order, types, the pack(push, 1) wrapper and the comment text all stay the same, so the layout, the 40-byte biSize and every offset the DIB helpers rely on are unchanged. The test files are being reformatted in the same way: include order, wrapped initializer lists and realigned comments. The one non-format edit there is renaming a lambda parameter from index to at so it no longer shadows a local. No new test is needed. The existing DIB layout tests should pass unchanged, and a formatter check on this file should report no differences.